When a display window (the grid or the bar gauges) reopens with a layout stored while it sat on a screen that is no longer attached, it is placed wholly off every screen and cannot be reached. A stored layout that lies entirely off-screen should be ignored, so the window opens where it would with nothing stored. A layout that is still partly visible should keep being restored.

Today restoreLayout() asks storedDisplayRect(m_state, m_kind) for the current view and applies any rectangle it gets through applyWindowRect, without checking where that rectangle lands. FormMain::placeDisplaysBelowMainWindow makes the same presence-only check to decide whether to place the grid and bars below the main window. So a rectangle stored for a monitor that is now gone wins in both places, and the window opens invisible. I will add a private restorableLayout() that returns the stored rectangle only when storedRectInPixels of it, tested with liesOnAScreen against availableScreenAreas(), touches some screen. restoreLayout uses it, and a public hasRestorableLayout() lets FormMain use the same rule. If FormMain kept its own check, the window could be neither restored nor placed.

The test must show the difference between wholly off-screen and partly on-screen. A rectangle far to the right or far above is neither reported as restorable nor applied, so the geometry stays unchanged. One hanging off the left edge is still restored. The main window's own stored position needs the same guard, falling back to its default place.